When a georeferenced picture is cut into map tiles at a zoom lower than the one its resolution naturally corresponds to, the CLI should still work. It should downscale the picture and produce the small set of tiles that cover it at that zoom, along with the HTML page reporting that zoom. Requesting a coarser zoom with `-z` must not fail or produce wrong tiles.

The CLI already handles georeferenced samples at their native zoom and refuses points outside the picture unless clamped. What it lacks is a case where `-z` asks for a zoom below the picture's source zoom. There the 1200 x 800 pixel sample has to shrink to cover only a couple of tiles per axis around 37.75 E, 55.75 N. The tiling path probably either assumes the requested zoom is at least the source zoom or miscomputes the tile range and scale when it is lower. The scaling and the tile bounds should be derived from the georeferenced corners at the target zoom, not from the pixel size. I still need to check how the scale factor and tile range are computed in the cutting code.

A test should run with `-p` points, `-z 8` and `--html map`. It should require exit code 0 and exactly four JPEG tiles, `8/tile-154-79`, `155-79`, `154-80` and `155-80`, plus `map.html`, with no extra tiles. The page should show `"tx-zoom">8<`, so the HTML reports the requested zoom and not the source zoom.